The command-line tool's user-facing messages, such as usage complaints like "--port needs a name" and problem reports like "is a folder, not a settings file", are written out as literals inside each command's code. The same text is repeated in several places, for example "--number needs 0 to 4294967295" in both the device options and the tree command. The wording should live in one place, so it stays consistent and can be reviewed or changed without searching every command.

At the moment DeviceSession::SetUp fills `error` with literal strings whenever an option value is bad. This happens for an empty --port, a --tcp-port that leaves badTcpPort set, a --speed that ParseSpeed rejects, a --number that ParseDeviceNumber rejects, and an --echo that is not auto, on or off. The tree, list, diff, device and top-level dispatch code, as well as the backup policy parsing, each write their own literals too. The number range message is the same text in two of these places. Because every caller writes its own literal, nothing keeps those two copies in step. I am collecting the text into a cli/clitext.h module. Fixed usage lines go behind an enum, Usage, that UsageText looks up. Messages that carry a value are plain functions, such as UnknownCommand, NotAFolder, PartialTree and KeepBackupsRange(kMostKept). The "vr7lon: " prefix stays with the caller, where it is already written.

Putting the fixed lines behind an enum, and not behind loose string constants, keeps the catalogue in one table, and the compiler rejects any misspelt key. Functions for the messages with values keep formatting in one place. In SetUp only the text moves: the checks and early returns stay exactly as they are, and the other call sites need the same header include. Tests should pin the exact wording of each message, so that moving the text cannot change what users see. The shared number-range message should come out the same from both the device and tree commands.